The HTML viewer cannot display forms. INPUT, SELECT and TEXTAREA tags produce nothing usable in the laid-out text, so any page that has a search box, login fields or buttons loses them. The document needs to keep track of its forms and of each control's place in the text. Controls should take part in layout, and the viewer should be able to put its own window controls on the page. Controls the last paint did not reach must not stay visible when the page scrolls.

Today TSectionList, the document root, has no knowledge of forms. It holds links, images and maps, but a form control has nowhere to belong, and layout and painting pass over it. The constructor and destructor are inline in the header. That works while every member is a complete type. Once the list owns std::unique_ptr<ThtmlForm>, the destructor has to be defined where ThtmlForm is complete. So I forward-declare TFormControlObj, ThtmlForm and the TFormControlKind enum here and move the constructor and destructor out of line.

I am adding the forms the list owns and a plain list of every shown control in document order. The sections' blocks own those controls, so the document list holds raw pointers. The list also gets the form being built and the image control found by the last UrlAt, with the point inside its image. Creating a control goes through a MakeFormControl factory. The viewer can supply its own windowed subclass through it, and when the factory is empty the portable object is used, which keeps layout testable without windows. Clear has to empty these lists before the blocks go away, so that freeing the controls finds nothing left to unhook.

The new HideControls handles controls that the last paint left with ShowIt false. If any control in the document has focus, those controls move off screen at kOffScreenLeft so keyboard focus can still travel through them. Otherwise they are hidden. SetYOffset resets ShowIt, DoLogic sizes the controls before layout and hides stale ones afterwards, and Draw calls HideControls after a scroll. Tests should cover those behaviours: an unfocused scroll hides the controls, a scroll with focus moves them off screen, and Clear empties every list.